korvelctl reads its `-i` input whole, however big it is, so pointing it at `/dev/zero` or a runaway pipe never ends. Nothing caps a parameter file or EID list at a sane size. Also, when a line is refused, the file's own text goes into the message raw. A stray carriage return or escape then breaks the one-line error, and a `%` in the text can be taken as a placeholder. Wanted: input up to 1048576 bytes is taken. Anything longer, including endless input, is refused with one clear line and exit code 2, and nothing is sent. File text in errors is quoted with control characters escaped.

Today `Runner::ReadInput` opens `Set.Input` with `QFile` and calls `readAll()`. For a regular file that is merely wasteful. For `/dev/zero`, or any source without an end, it reads until memory runs out. Asking for the file size does not help, because a pipe or device reports none. So I read at most one byte past the limit. If I get more than `MaxFileBytes`, the input is too long, whatever kind it is, and it is refused before any parsing or sending. I am moving this into `CtlFiles::ReadFile`, beside the parsers, so the runner only turns its error into a `BadUsage` failure.

The messages need the same care. `ParseEids` builds its message with chained `.arg(I + 1).arg(Line).arg(EidMax)`. Once the line's text is substituted, a `%3` inside it is probably filled in by the next `.arg` as well. A raw `\r` splits the message the user sees. I am quoting the text through the existing JSON string escaping, and using a single multi-argument `arg` so that substituted text is never rescanned. The unknown-parameter message in `ParseParams` gets the same quoting.

The tests in this file should pin down the exact edges. A new `badFileSendsNothing` row feeds `-1\ra2 %3` on line 2. It expects `"-1\ra2 %3"` with the backslash-r written out and `%3` left intact. The existing checks in that test still hold: one newline in stderr, and nothing reaching the device. `inputOfAnySize` builds an EID list of `5` followed by one comment line, padded so the whole file is exactly `MaxFileBytes` bytes. Two bytes for "5\n", one for "#", the padding, and the final newline add up to the limit. That file must be accepted, and the device must commit EID 5.

Inserting one more `x` makes the file one byte too long. That file and `/dev/zero` must both exit with code 2 and print exactly "korvelctl: <path>: longer than 1048576 bytes; no parameter or EID file is that long". After a short wait the peer must have received nothing. Using `/dev/zero` also proves the read stops at the limit rather than hanging. The test needs `CtlFiles.h` included to reach the constant. The fuzz target's rule that a refusal is one line with no `\n` or `\r` should now hold as well.